The QML window tests can pass while a binding error goes unreported. Qt holds binding errors back while it counts a creation as in progress, and a creation it drops keeps that count raised. Each test case should prove, once its window has gone, that nothing still loads and that binding errors are reported at once.

Right now countWarning counts every non-debug, non-info message except the stale creation count that the engine names at destruction. The setup object calls prepare() on the engine but does not keep it. So the tests cannot drive pending incubation to the end or check afterwards whether warnings still get through. I keep the engine in a QPointer, so a destroyed engine shows up as null and is not dereferenced. I expose finishLoading() and bindingErrorsAreReported() as invokables that wrap the shared helpers. bindingErrorsAreReported() first requires finishLoading(), because the probe is only meaningful once nothing loads.

The probe's own binding error must not be counted as a test warning. It also should not reach the previous handler. So countWarning first checks isGateProbe, increments gateProbeReports and returns early. The QML test cases still need updating to call bindingErrorsAreReported() after each case. A test should pin down that the check fails when a dropped creation keeps errors held back.